The server is getting tournament table options, `--bots-after`, `--move-limit` and `--bot-pause`, which only make sense alongside `--table-port`. The executable's bad-usage test does not yet check that malformed or misplaced uses of these flags make the server exit with usage code 2. Separately, the "find a free loopback port" trick is copied into several test sources, and a new multi-process game test needs it too. I want one shared helper for it, and bad-usage coverage for the new flags, so that broken invocations fail loudly instead of starting a half-configured server.

The executable test has its own `FreePort`. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel picked through `getsockname`, closes the socket, and returns that port, or 0 if anything failed. The in-process services helper has a near-identical copy inside `DeadLoopbackAddress`, and the upcoming end-to-end game test plus the table-server startup in that helper both need the same thing. Keeping three or four copies in step is the real problem. Nothing is wrong with the logic.

I'll move it into a small shared header under the server tests, as `FreeLoopbackPort` in a test-support namespace, and include it from each test source. In this file I'll pull the name in with a using-declaration so the call sites stay short. The callers keep their `ASSERT_GT(port, 0)` guard, so a failed probe still stops the test before it spawns a server on port 0. The table helper relies on that same 0-means-failure contract when it retries with a new base. Once the local copy is gone, I need to check whether this file still uses the socket headers it includes for other things before dropping any of them.

For the new flags, I'll extend the table of argument vectors that must each make the spawned server exit with 2. The cases are: `--bots-after 5` without `--table-port`, since the option probably only applies when tables run; `--bots-after 0`, which is presumably out of range; `--bots-after` with no value; `--move-limit 1s`, a unit suffix the parser should not accept; and `--bot-pause -1`, a negative pause. All but the first pass a valid `--table-port 30000`, so the only fault in each vector is the new option. That keeps each failure attributable, and the existing `args.back()` message in the assertion shows which one regressed.

I'm choosing a shared header over making the test link against some server utility because the probe is test-only and carries a known race: the port is free a moment ago but not reserved. That is acceptable on loopback for tests, and it shouldn't leak into production code. The table helper needs ten consecutive ports, so it can't lean on a single probe being reliable and retries a bounded number of times. This file only needs one port per spawn.

The test should pin down that every listed invocation exits with exactly 2, and that the directory-announcement and signal-shutdown tests still find a usable port through the shared helper. The server's argument parsing needs to reject the new cases accordingly, and I'll verify that side rather than assume it.